The tab-order array in TFRMSU::SetTabOrder is not laid out the way the project's formatter lays out aligned initializer lists. The same is true of the matching array and a few spots in the session-creation test. The code should pass a format check so reformatting does not keep showing up as noise. Behavior must not change.

SetTabOrder builds a fixed array of the sixteen controls, from EditT1 through Button4, and chains setTabOrder over each neighbouring pair. The array's layout has eight entries on the first row, seven on the second and a lone Button4 on the third, with ragged column padding. That is probably what a clang-format bin-packing pass produced before the column-alignment style took hold. I want it rewritten as even rows of six, six and four, with columns aligned. The element order stays exactly the same, because the tab chain and the test that walks focus through it both depend on that order.

The session-creation test gets the same treatment. Its mirrored order array goes to four per row, an include pair swaps into sorted order, and one QCOMPARE is rewrapped. None of this is logic. The test asserting focus follows the array should still pass untouched. Running the formatter over these files, rather than editing by hand, keeps them stable under later checks.